Checking a library for what a text save would lose currently builds the whole written text in memory and then parses it again. For a large library that is two full copies of the data at peak, and the only purpose is to see whether the result reads back the same. The check should pass the writer's output to the reader as it is produced, without ever holding the complete text. It must still refuse an over-large library in the same way, and running out of memory partway must still be reported cleanly. Large files should also be tested to read correctly through the windowed file reader.

Right now SaveLosses::FindOrThrow encodes the text form into a std::string with TextLibraryFormat::Encode and then runs ReadBytes over that string. WriteLibrary is a single loop that pushes everything into a sink: the header, every pattern, every entry (the first entry of a body becomes the part and later ones become aliases through FirstMatchIndex), and then the trailer. The reader pulls from a TextLineReader::Source one window at a time. So the two sides already work in chunks, and the only thing that forces the whole text to exist at once is the string sitting between them.

I plan to make the writer resumable. A LibraryWriter object will emit one item per call to WriteNext, and WriteLibrary will simply drive it until it finishes. A source that implements TextLineReader::Source can then call WriteNext until its buffer can satisfy a Read request. I considered running the writer on a separate thread or using a coroutine so it could keep its existing loop. That adds scheduling complexity and makes allocation failure harder to reason about. A pull-driven state machine keeps everything on one thread and deterministic. A new entry point, TextLibraryFormat::ReadBack(library, result, problems), will return the same WriteFailure values that Encode returns. FindOrThrow will call it for the text format. The binary path stays as it is, encoding to bytes and decoding them.

There are a few edge cases. The reader's budget needs the size up front, but the size is only known once writing finishes. So bytes beyond kMaxFileSize are counted and discarded rather than kept, and ReadBack must report TooLarge along with the same FileSize problem value that Encode would give. An allocation failure can happen on either side. The caller should see OutOfMemory either as the returned WriteFailure or as back.failure, and back.Ok() should be false in exactly those cases. A body-less entry still has to fail the write.

For tests, I will read a library of 2000 parts from a real file. It should span well over four TextLineReader::kChunkBytes windows, and it must describe the same as the library held in memory. The too-large test will check that ReadBack refuses with a matching problem. The allocation-failure sweep will cover ReadBack as well. The fuzzer should compare reading through small windows against Decode, and compare ReadBack against Encode followed by Decode.